The canvas benchmark assumes a display at least 1920 x 1080. On a smaller screen, such as the 640 x 480 default that xvfb-run gives, it still runs. Its blits are then clipped, so the pixel check and the figures are wrong, and nothing says why. It should detect the too-small screen, tell the user plainly how to get a suitable virtual display, and stop.

Today main reads the repaint count and goes straight on to start the memory pools and open a kWidth by kHeight window. The header comment only advises running on a large virtual display. If the screen is smaller, the window spills off it and GDI clips the blits. WindowShowsImage then compares pixels that were never drawn, and the timings measure clipped work. The user sees a mismatch or odd numbers with no hint that the display is the cause. I will read SM_CXSCREEN and SM_CYSCREEN with GetSystemMetrics before anything is set up. If either is below kWidth or kHeight, I print both sizes, an example xvfb-run command and a note that the default virtual display is 640 x 480, then return 2. The code 2 keeps this apart from the code 1 used when the memory pools fail. Checking first means no pools or window are created for a run that cannot succeed.

kWidth and kHeight are printed with %ld, so they are probably long. I should confirm that before trusting the format. The header comment's example command should match the one the message gives: 1920x1080x24 with -a.